In signed-update mode, the locations listed in the CustomPatchLocationDtls table should be held to stricter rules than the locations from settings. Today the download code cannot tell which kind of location it is fetching from, so both are treated alike. The custom locations need the stricter handling.

Right now DownloadFromCustomLocations checks for a record in CustomPatchLocationDtls, logs that it found one, and then calls fetchRow for each row. Nothing marks these fetches as coming from custom locations. AppState now has a CustomLocationPass flag, which the signed-information code can presumably read. So I only need to set that flag while the row loop runs. The early return above the loop leaves it false. I also want it reset to false however the loop ends, because fetchRow or the code beneath it can raise RunTimeError. Clearing the flag by hand after the loop would be skipped by a throw. A small local struct whose destructor sets the flag back handles both the normal exit and the exception path.

I'm also moving the RunTimeError include into sorted order. Tests should check three things: the flag is true during each fetchRow call, it is false after the loop finishes normally, and it is still false when a row fetch throws. The stricter checks that read this flag are probably in the signed-location code, and that still needs a look.